A start of the data updater against a download site is too fragile and too trusting. If the add-on folder holds a sub-folder with something in it, clearing the folder fails instead of going on. A bad version for one key in the site's versions.json should not stop the other keys from updating. The downloaded my_simaddon2024.zip should never be left behind, even one left by an earlier start. An archive with far too many entries, or one that unpacks to far too many bytes, should be refused whole, with the add-on folder left as it was.

Today gf_cleanFolder throws a UserErrorException with code 5 and a "Filesystem error: " message as soon as a sub-folder of the folder is not empty. The file-utils test pins that down. In the updater this means a stray non-empty folder under airports/my_simaddon probably aborts the whole add-on update. I will change gf_cleanFolder so it removes the files and empty folders it can, leaves a non-empty sub-folder where it is, and logs a line starting with "===> gf_cleanFolder: " that names the path. The file-utils test then expects no throw, exactly one entry left, and the log line. In the updater test, that sub-folder's file has to show up beside the unzipped files.

The updater test checks the add-on folder against an exact map, so it needs a way to say what is expected to stay besides the unpacked files. I will add a defaulted Files kept field to Site. Existing cases stay valid and only the new sub-folder case fills it. The expected map becomes g_unzipped or the old EHLE.txt, with kept merged in.

For the other failure modes the test needs to rebuild the site's archive and versions.json from inside a case's change hook. The hook probably runs after the default site is laid out. So I will move the inline zip building into lf_zip. It first removes the old archive, because zip_open with ZIP_CREATE would otherwise add to the existing one. I will also move the versions JSON into g_allOffered. Then the bad-version case can keep the aig and dbase part of that string and give simaddon only {"major":2}. That case expects "aig dbase" to be fetched and a log line starting "gf_checkForUpdates exception: simaddon: ". This means each key's check has to catch its own failure rather than letting one exception end the loop. The same case drops a my_simaddon2024.zip into the working folder as if an earlier start had left it. The new check that the file no longer exists must hold for every case, including the ones where simaddon is not updated at all. So the removal belongs on a path that always runs, not only after a successful unzip.

For the bounds I will refuse an archive whose entry count is above 10000 or whose unpacked size is above 32 MiB (33554432 bytes). The check happens before anything is written, so a refusal leaves the folder exactly as it was, still holding EHLE.txt. The entry test builds 10001 empty entries, one past the limit, so the comparison is strictly "more than". The size test uses three entries of 15 MiB each, 47185920 bytes in total. Each entry alone is under the limit, so the check has to sum the entries and not look at each one on its own. The log texts "refused: 10001 entries, more than 10000" and "refused: 47185920 bytes unpacked, more than 33554432" are pinned verbatim. In both cases aig and dbase still update.

Edge cases I want covered: the count limit is hit exactly one past the bound, and the size is only exceeded in sum. A refused archive must still be deleted. A non-empty sub-folder must not stop the unzip that follows, since all three keys are still expected in that case. The existing check that input/ holds exactly two files must keep passing in every new case.

Beyond this file, the fuzz harness for the updater states the same rules over arbitrary site contents: the archive is gone, and the folder is either untouched or holds only .txt link files within the bounds, with a "sub" folder allowed to stay. The link-reference changes in the APF location code belong to the same hardening but are tested on their own.